Pressing Enter in the formula editor or in any of the four range boxes does nothing useful today. After editing f(x) or the x/y limits, the user has to reach for a button to see the result. Enter should rerun the analysis the user asked for most recently, or the intercepts if none has run yet, using whatever the boxes now hold. A range box should be tidied first, as it is when focus leaves it. This makes the keyboard workflow quick and matches what people expect from an input form.

Right now the window's eventFilter only watches the range boxes for FocusOut. It rewrites the box text through CleanRangeText and then calls ShowRangeFaults. The formula editor has no filter installed, and key presses are ignored. The window also has no record of which analysis was requested. Run takes an Analysis and keeps only next_ for the one queued while another solves, so nothing is left to say what Enter should repeat.

I'll store lastAnalysis_ in Run itself, right after the closeRequested_ check, so buttons and check boxes both update it, including a request that arrives mid-solve. It starts as &FunctionAnalysis::Intercepts so Enter works before anything has run. Then I'll install the window as an event filter on formula_. In eventFilter, I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter on a range box or the formula. For a box, I first clean it exactly as FocusOut does, so I'm factoring that logic into a CleanBox helper rather than duplicating it. Then I call Run(lastAnalysis_) and return true so the key isn't passed on. Running through Run, rather than re-invoking a button's handler, keeps the "replace the running analysis" behaviour for free. I'll also update the class comment to describe the Enter behaviour.

The test should cover several things. Enter in the formula before any click gives the intercept summary. Clicking Increase, then changing the formula and pressing Enter reruns the critical-point analysis on the new text. Typing into each range box and pressing Return should also work, including a messy "-4abc" that must be cleaned to "-4" before the run, so the rows reflect ]-4,0[ and ]0,6[. The run should also pick up the new y maximum. Both Return and the keypad Enter need exercising.